The rate-table tool's fault tests repeat one three-step pattern many times. Each case saves the source lines, changes one field, checks the expected fault and its line, then restores the lines. The repetition buries what each case is checking, and it is easy to forget a restore, which lets one case's edit leak into the next. I want each single-field fault written as one readable line: which line and field change, the new value, the words expected in the message, and, where it differs, the line the fault should be reported on. The faults checked must stay exactly the same.

Today FieldFaults, OrderAndCountFaults and SummaryFaultNamesTheSummaryRow each take a copy of Lines into a local saved. For every case they then call SetField(line, field, value), call ExpectFault(line, words) and assign Lines = saved. Most cases report the fault on the line that was edited. The summary ones do not: changing field 7 or 8 on line 6 or 14 should raise a fault on line 34, the summary row. Editing line 35 itself reports on line 35. The boilerplate hides the interesting part and means every case depends on a restore being written.

I will add a protected fixture method, ExpectFieldFault(line, field, value, words, faultLine = 0). It keeps its own copy of Lines, calls SetField, calls ExpectFault with faultLine when it is nonzero and with the edited line otherwise, and then puts Lines back. Zero works as the "same line" marker because line numbers passed to ExpectFault start at 1. Line 0 would never be a real fault line, so the default cannot hide a genuine value. A std::optional would express the same thing but adds noise at every call site. I also considered a scoped guard that restores Lines in its destructor. But the order-and-count tests also insert and swap lines, not only set fields, and a field-specific helper reads most clearly at the call sites that matter.

The method must save and restore Lines on its own, not rely on the caller's saved copy. Each call then starts from whatever state Lines holds on entry. In these tests that is the pristine file, because the earlier hand-written cases still restore before the helper calls. The non-field cases stay as they are and keep their local saved: dropping the region name on line 5, swapping lines 2 and 3, and inserting an extra record at index 205. They still need it.

One thing to watch is the order of operations inside the helper. ExpectFault probably writes the CSV from Lines and runs the tool, and the fixture's existing code expects the output file not to exist afterwards. So the restore has to come after ExpectFault returns. If a gtest expectation inside ExpectFault fails, it does not abort the function, so the restore still runs. If ExpectFault used ASSERT internally, only ExpectFault would return early and the restore would still run. That is worth a glance, though later cases would then fail loudly anyway.

The call sites keep their explanatory comments. The comment about the euro sign having no code page 852 byte, the Latin-1 note and the "MIN above SR" note move to the end of the helper line. The summary test keeps the comment that the LU 1 B mean moves from 26.38 to 26.39. The two region-name cases share one comment above them. The line, field, value and expected words all stay identical. That includes the embedded UTF-8 and Latin-1 escapes and the trailing space in "lubelskie ", which is the point of that case.

No new test is needed, since this is a restructuring of existing checks. The suite should still pass unchanged with every fault message and line number it pinned before. In particular, the summary cases must still name line 34 for edits to lines 6 and 14, and the restores must still let each case start clean. If a restore were wrong, a later case would probably report the earlier fault instead, so a green run covers it.